Word shaping for drawing lives only in the preview surface, which keeps its own cache keyed by QFont pointer alongside the font entries the base surface already resolves. Other surfaces that want to draw from glyphs cannot reuse this. Shaping for drawing should be shared by all surfaces and cached per font and word, next to the measured widths, so each word is laid out once.

Today PreviewSurface::DrawText lays out each printable word with a QTextLayout in the current font. It keeps the resulting glyph runs and the line's ascent in a std::unordered_map from const QFont* to a QHash of words. It also holds a cached pointer, m_shapedFont / m_shapedWords, to skip the map lookup when the font is unchanged. OutputSurface already resolves each font once into a FontEntry that caches widths per word, so the preview is keeping a second, parallel per-font cache keyed by pointer identity. I'll move ShapedText into OutputSurface and a QHash of shaped words into FontEntry. OutputSurface gets a protected Shaped(text) that shapes on a miss, using line.ascent() as the baseline or the entry's ascent when the line is invalid.

That requires moving the QGlyphRun include into the base header and QTextLayout into its source. The preview sheds its members, includes and lookup code, and DrawText keeps its origin arithmetic unchanged. The returned reference points into the FontEntry's hash, so callers must not hold it past the next insert. A test should check that preview text renders where it did before, including an empty-line fallback.